Trashing many files moves each file while a helper thread writes its trash info a few entries ahead. Today the mover blocks whenever the helper has not yet reached the file it wants. The helper is also woken after every single move. On one core this makes the two threads take turns for every file, so the work is paced by the slower side. The mover should never have to wait for a helper that has fallen behind. Every file must still be trashed, and no stray info entries may be left behind.

Right now `run()` waits until `k - m_taken < kDepth`, writes entry k, stores it in `m_made` and bumps `m_written`. `take()` finds the entry, waits until `m_written > found`, removes the infos it passed over and always calls `notify_all()`. So the writer wakes after every take, and a take stalls whenever the writer lags behind. On a single core this forces a context switch per file.

I want the mover to block only when the info it needs is in the middle of being written, because an info half made with O_EXCL cannot simply be ignored. So I track which index is being written. `take()` waits only while that index equals `found`. If `found` is at or past `m_written`, the take takes an empty `Made`, returns nothing, and the file is moved the usual way. On its side, the writer jumps `k` to at least `m_taken` before each write and stops once that reaches the end of the list. An info the writer finishes after the mover has already gone past it is not wanted, and the writer removes it itself after dropping the lock. For that reason it keeps a copy of `made` and does not move it into `m_made`. Removal of passed-over infos in `take()` is then bounded by `min(found, m_written)`.

To cut down wakeups I add hysteresis. Once the writer is `kDepth` ahead, it waits until the lead drops to `kDepth / 2`. It also marks that it is waiting, so `take()` notifies only when the writer waits and the lead has fallen far enough. The header comment should describe the skip. A test should check three things: a take of an entry the writer has not reached returns nothing and leaves no info behind; an entry being written is still waited for; and when the list ends early, no extra infos remain.